The real-replay test harness can fly a recorded stretch, but it gives too little back to judge whether the engine flew the aircraft faithfully. A run does not say what the recording truly did around the stretch, which reports the parser dropped, where and when objects were created, which object each sample belongs to, or when static aircraft at the stands were removed. Long recordings are parsed in full for every stretch, the linger time after a stretch is fixed, and a run cannot be fed a deliberately faulted copy of its recording. I want all of this, so a judge can check replays against invariants.

Today `fly(stretch, firstSeenSec)` takes the stretch's made-up recording or reads the whole file through `recording(file)`, copies it, and plays it. The `Replay` it returns holds the samples of each tick the aircraft had an object, the feed as handed over, the closest static miss and the harness's own violations, plus `recordedSecAt` to turn an engine tick into a recorded second. That is enough for the harness's own checks but not for a separate judge. A judge needs a reference track to compare against, and it needs to map recorded seconds to ticks as well as the reverse.

I will add a truth track to `Replay`. It holds every report of the stretch's own recording from a margin before the stretch to the same margin after it, parsed like the feed and timed as the engine would play that second. It has to come from the unfaulted recording, so a faulted feed can be judged against what really happened. To support that, `fly` takes an optional feed. When one is given it is flown in place of the stretch's recording, and the truth still comes from the stretch. `Played` gets a `parsed` flag so dropped reports stay visible with their raw values rather than vanishing. `Sample` gets the object id, and I add a list of object creations with tick, position, altitude and ground state. I also add a list of static aircraft with their half-span and the tick their removal reached the simulator, if it did.

Long recordings should not be parsed whole for a short stretch. I will add an overload of `recording` that reads the first report plus the window from fromSec to untilSec, cached per file and window. The first report is kept because every time in the harness is measured from it. `stretchRecording` then picks the made-up recording or that window. The window starts one reporting lifetime plus the truth margin before the stretch, so the latest report the service could still be answering at the stretch's start is inside it. It ends the margin after the stretch.

The service's cadence and its reporting lifetime were a private detail of the implementation. The judge needs to know exactly which reports were handed over, so I will expose the answer interval (2 s) and the 60 s lifetime in the header. I will also add `handedReports`. Starting at the first-seen time, it steps by the answer interval up to untilSec and takes the latest report at or before each step. It skips a step when that report is older than the lifetime, or when it lies before fromSec. It drops a report that repeats the previous one. An empty recording gives nothing.

`Stretch` gains `afterSec`, defaulting to 300 s, which matches the old fixed five minutes, so existing stretches keep their behaviour. `tickAt` is the inverse of `recordedSecAt`: the first fed tick plus the 30 s play delay plus the rounded offset in hundredths. It goes through a signed cast so seconds before first sighting wrap consistently with `tickDiff`. The implementation and every call site of `fly` still need a look, though the new feed parameter defaults to null.

Tests should check that `tickAt` and `recordedSecAt` round-trip, and that `handedReports` respects the lifetime, the fromSec cut and deduplication. They should also check that a faulted feed leaves the truth untouched. The judge's own tests can build a `Replay` by hand from made-up samples, which these new fields make possible.